Package numbers depend on the process locale. When the host application runs under a locale whose decimal separator is a comma, pkgAddFloat writes "1,5" instead of "1.5". pkgGetFloat stops reading at the dot, so "1.5" comes back as 1. pkgOut's fixed-point reprint is affected the same way. Packages travel between programs and machines, so their text has to be the same everywhere. Floats should always be written and read the way C-locale printf and strtod do it, whatever locale the caller has set, with the existing widths, clamping and zero fill unchanged.

Today pkgAddFloat formats with snprintf using "%.*f", "%0*.*f" or "%*.*f". pkgGetFloat reads with std::strtod, and pkgOut reprints fixed-point values with "%4.2f" after strtod. All of these take the decimal point from the current C locale. An application that calls setlocale with something like a German locale therefore writes commas into packages and misreads the dots it gets from elsewhere. The integer paths have no such problem, because parse_int is our own byte-level reader and "%d" has no separator. The float paths need the same treatment.

I could switch the locale around each call, but setlocale is process-wide and not safe to call while other threads format or parse. uselocale or the _l variants differ between platforms. std::from_chars does not accept leading blanks or a '+', so it would change which texts are accepted. I would rather have one locale-free parser and one fixed-point formatter whose results are defined as what strtod and printf give in the C locale. I will put them in a shared numbers header and move parse_int there too, so all package number handling sits in one place. The width limit, currently the local kNumberWidth of 27, and the buffer size for "%f" text, currently kFloatText, go there as well. This file keeps only clamp_width and its buffer and static_assert checks against the shared size.

The formatter has to reproduce printf exactly. That means correct rounding at the requested decimals (0.005, 0.125, 2.5 and 9.995 at two places are the traps), a left-justified negative width, zero fill placed after the sign, and at most 27 decimals. It must also write huge values such as 1e300 in full, which is what the buffer size accounts for. Infinity must be padded with spaces even when zero fill is asked for, because printf does that, so six wide gives "   inf". Negative zero keeps its sign. pkgOut's reprint becomes a call with width 4, 2 decimals and no fill. The static_assert that kOutValue + 1 covers the fixed text size still has to hold.

The parser must match strtod on everything that fits in the 24 bytes pkgGetFloat reads. That covers leading blanks, an optional sign, ".5", a missing exponent after "e" or "e+" (which stops before the e), and trailing garbage. It must give infinity on overflow and zero or correctly rounded subnormals on underflow, including numbers like 2.4e-324 and very long mantissas with large exponents. It must accept "inf", "infinity" and "nan" in any case, with a sign, and return 0.0 for "-", "." and "+-5". Reading digits into a double one step at a time would round wrongly, so the parser probably has to scale exactly or fall back on a correct conversion.

Other files need work too. The removed includes (cstdint, cstdlib) only served the old helpers. Anything else that printed or parsed package floats with the standard functions needs a look.

For tests, I want pkgAddFloat compared against snprintf in the C locale across a grid of values, widths (including ±27), decimals and fill. I also want pkgGetFloat compared against strtod on an edge list, checking the sign bit as well as the value, plus a nan check. The key test runs the same cases under a comma-decimal locale when one is installed and skips when none is. The expected strings must still show dots.